Some decoder plug-ins change the process's current folder while they open a song, and they run inside our process. After that, relative names the user typed for the input file, the output file, the output folder, the playlist or its entries get resolved against the wrong folder. Outputs can end up somewhere else, and later files may not be found at all. Every name the user gives should always mean the folder the program was started in, whatever a plug-in does to the current folder.

Today PrepareSongDecode hands request.Source straight to driver.OpenSong and request.Output to SameFile and to TZoKpiFileDecoderThread. So both names are resolved against whatever the current folder is at that moment. A plug-in that calls chdir in its Open moves it. That affects the output written for the same song, and every later song in a batch or in a second round. The output folder and the playlist-entry resolution have the same weakness elsewhere.

Resolving names once in FixNames at the CLI is not enough on its own. PrepareSongDecode can also be called directly, as the flow tests do, and by the playlist job. So I make both paths absolute against platform::LaunchFolder() here, before anything opens, and use those absolute forms for OpenSong, both SameFile checks and the decoder thread. The playlist name reaching the second SameFile should probably already be absolute, since TPlaylistDecodeJob::Run fixes it the same way. The error messages keep request.Source and request.Output, so the user sees the name they typed. Elsewhere, FixNames fixes every command-line name up front, and ResolveFolder stops calling AbsolutePath itself. ResolvePlaylistEntryNames gains an explicit folder argument, EntryFolder or the launch folder, in place of the current one.

A test should use a test plug-in whose song asks it to chdir elsewhere. It should decode a relative name twice in a row. The output must land beside the source under the launch folder, and nothing may appear under the folder the plug-in moved to. A CLI test should cover single, out-dir, beside and playlist runs the same way.